Progress reporting builds only where the compiler offers a 128-bit integer type, which 32-bit targets and Windows compilers lack. The shown percentage must stay exact, rounded down, for every input size a 64-bit file offset can hold. Its boundary arithmetic should also be testable on its own.

Today percentOf and firstBytesAbove sit in an anonymous namespace and do their arithmetic in unsigned __int128. That keeps 100 * bytes exact, and the header comment promises this. But the type does not exist on every compiler we target, and tests cannot reach either function. I am routing both through the shared mulDivFloor and mulDivCeil helpers, the first of which the test tool's share calculation also uses now. I am not falling back to 64-bit arithmetic or to floating point. The product passes 64 bits from 164 PiB on, and doubles would round near the percentage boundaries.

I am declaring percentShown and firstBytesAbove in the header and rewording its comment. firstBytesAbove must still return UINT64_MAX when no count below 2^64 qualifies, and I need to confirm that mulDivCeil saturates that way. updatesBeforeChange also needs a clamp to SIZE_MAX for a 32-bit size_t. Tests should pin down the exact boundaries: the value firstBytesAbove returns gives a higher percentage than the count one below it. They should also cover sizes where 100 * bytes exceeds 64 bits, and the saturation case.